The message boxes make no sound. The alarm box should ring while it stays open, refusals in the alarm settings should warn audibly, and the quit confirmation should give its information sound. Without this, an alarm can go unheard. A test must be able to check which sound a box was given.

Right now MsgBox takes a prompt, a style and a title, and nothing else, so a box can't carry a sound. The callers need sounds that play only while the box is open, and the alarm form also has to reach the ringing sound from a later tick, to ring it again if the alarm time comes round while the box is still up. So I'll declare BoxSound forward in this header and give MsgBox a trailing BoxSound* that defaults to nullptr. Existing callers keep compiling. The caller owns the sound object on its stack, which suits the alarm form: it can hold a pointer to the open box's sound in ringing_ in place of the alarmBoxOpen_ flag.

I'll also add a sound field to MsgBoxCall. That way the test answerer can see the sound's kind and how many times it was asked to ring again, with no real audio. Passing the sound as a pointer rather than an enum is what makes RingAgain reachable from outside the box. A test should check that the alarm box gets the Alarm kind, that the next day's alarm moment reached while the box is still open calls RingAgain once and opens no second box, and that a later alarm, after the box is answered, opens a new box.